When the connection settings cannot be read, for example because of a failing disk or share or because the process has run out of file descriptors, they currently load as empty, exactly as if the file were missing. If the user then edits something in the settings dialog and presses OK, those empty values can be written over the real Objednavky.ini and Sorvenika.ini, wiping out saved settings. Instead, OK should write nothing, tell the user which file could not be read and why, and leave the dialog open. Both files must stay exactly as they were.

Reading the settings gives empty values both for a missing file and for one that cannot be read, so nothing later can tell the two apart. The dialog's OK, and probably clsHTTP's destructor and the order sheet's end too, then save whatever they hold. A read failure therefore turns into an overwrite with blanks. I want the reading side to record why it failed, in a chybaCteni on NastaveniObjednavek and AutorizaceProxy and in m_chybaCteni on clsHTTP. UlozUdajeObjednavek and Uloz_ini should then refuse to write and return that failure as the error. I am putting the refusal in the save functions rather than only in the dialog, because every path that writes goes through them. A check in frmNastaveni alone would leave the client's end and the order sheet able to overwrite the files.

A file that is simply missing must still read as empty and be written as usual; only real read errors block saving. The error text has to name the full path and the reason, in the form "Soubor <path> nelze přečíst: <reason>.". The dialog shows it under kPripojeniNeulozeno. I still need to check how frmNastaveni reports a failed save and that a failure keeps it from accepting.

For the dialog test I use SelhaniCteni with EMFILE, active only while the file-reading clsHTTP and NactiNastaveniObjednavek are constructed, so both reads fail. I then change txtID, click cmdOk, and expect exactly one message naming Objednavky.ini with "Příliš mnoho otevřených souborů". I also expect a result other than Accepted and both files byte-for-byte unchanged. The sibling tests cover EIO, and the order sheet's ENOENT case confirms that a missing file is still written.